The download benchmark takes an optional record count on its command line, and its setup is tangled. main writes the data logger's folder straight into the settings file, creates the Data_Logger.txt file and opens the scripted dialogs, all before the module downloads run. The record count should be fixed so every run measures the same workload. Each download group should prepare its own data logger folder, file and dialogs, so the shared settings only hold neutral defaults. This keeps runs comparable and lets further download groups be added without inheriting one group's state.

Today main parses argv[1] with atoi for the record count, defaulting to 120, and passes it to moduleDownloads. It writes the settings file in one go with the module's access code and the data logger's folder key pointing at the program folder. It creates Data_Logger.txt there with "wb" and creates a dlg::ScopedScriptedDialogs that lives for the rest of main. moduleDownloads depends on all of that having happened, even though only it needs the folder and file. An arbitrary count from the command line also makes the records-per-second figures hard to compare across runs. A zero or a non-number would quietly go through atoi as well.

I'll make the count a fixed constant, kModuleRecords, set to 120, and drop the argument. main will then write only baseline settings: the access code, plus the folder key set to "Null Path" so nothing points at a real folder by default. Inside moduleDownloads, I'll update the folder key to the program folder through ostrel::s_ModifyDataOnFile with "Update". That reuses the program's own settings path instead of writing the file by hand a second time. Then I'll create the TXT file, and open the scripted dialogs scoped to the function. The comment there records why: with the folder holding its TXT file, the download asks no folder question. I'll open the file with "ab" rather than "wb" so an existing file is never truncated. Rewriting the whole settings file with fprintf again would wipe the access code, so updating the one key is the right move.

I still need to check that s_ModifyDataOnFile's "Update" mode rewrites an existing key in place and keeps the trailing "/" on the folder string. A test run should confirm the module downloads at both baud rates and both generations still finish without a folder prompt, with the report lines built from 120 records.